Several CLI test files each carry their own copy of the code that launches quillmark-cli. Each copy sets up the TEMP folder and C.UTF-8 locale environment, starts the process with no standard input, waits, and collects the exit code and output. The copies have already drifted apart. One waits longer than another. One keeps standard output as bytes, another as text. That makes assertions awkward and the copies easy to get out of step. I want every CLI test to launch the program the same way, with one shared timeout and environment. Output should come back both as readable text and as raw bytes for JSON reports.

The report tests have their own `Run` struct, with an exit code, a `QByteArray out` and a `QString err`. Their `runCli` builds a `QProcessEnvironment` with `TEMP` and `LC_ALL=C.UTF-8`. It starts `QUILLMARK_CLI`, closes the write channel, waits 180000 ms and kills the process on timeout. An exit code of -1 means the run did not end normally. Another test file has a nearly identical `Run`, but its `out` is a `QString` and its wait is 120000 ms. A third file rebuilds the same environment in `cliEnv`. These copies of one idea have already diverged.

I move this into the shared test utility header. `testutil::CliRun` holds `out` as decoded text and `rawOut` as the original bytes. Most checks want text, but `--report -` writes JSON to stdout, and `QJsonDocument` parsing wants the bytes untouched. `testutil::cliEnvironment(temp)` sets TEMP and LC_ALL. `testutil::runCli` takes args, an environment defaulting to the system one, and a program defaulting to `QUILLMARK_CLI`, so the file that overrides the program path keeps working. I settle on the 180000 ms wait, which is the longer of the two. A single bound suits every caller, and the slow report runs should not start timing out. A bare process start stays in place, so no shell quoting comes into play.

In this file, `Run` becomes an alias for `testutil::CliRun`. `runCli(args, temp)` stays as a thin wrapper so the call sites don't change. The text-contains check on the summary line now uses `run.out` directly, with `qPrintable` for the failure message. The JSON parses and their diagnostic messages switch to `run.rawOut`. The other test file keeps its local `runCli` name through a using-declaration and its `envWithTemp` helper. The third file's `cliEnv` delegates to the shared environment function. The header probably needs `QProcess` included, so that needs a look.

For verification, the existing tests should pass unchanged in meaning. A report written to "-" must still parse from stdout bytes with nothing else mixed in, and the "processed" and residue messages must still appear on stderr. The exit codes must stay the same: 1 for residue or a skipped file, 0 for a clean run. The summary line "1 image still carries identifying metadata." must still be found in the decoded text.